After Verify, the mail groups window rewrites the group file, but today it cannot tell whether anything actually changed. A member who is looked up and comes back exactly as stored still counts as a change. Verify should report whether any member's FileAs, address or colour really changed, so that the window writes the group file only when there is something new to save.

Today MemberVerification::apply returns nothing. For every valid node it writes FileAs and Email1Address whenever the outcome is refreshed, and it always sets the colour: WindowText if the member was found, DarkRed if not. The caller therefore cannot tell a no-op from a real edit. I'll make apply return a bool. It should write the values only when the refreshed FileAs or address differs from what the node holds, and compare the node's current colour against the target before setting it. Comparing inside apply is simpler than having the window snapshot members beforehand. It also avoids needless setValue calls, which matters because the tree restamps sorted groups on value changes.

The test should chain outcomes against one member so that each case starts from the state the previous one left. The cases are: an identical found outcome gives false, a new FileAs gives true, repeating that FileAs gives false, not-found flips the colour to DarkRed and gives true, and not-found again gives false. The test needs MemberVerification.h and NodeKinds.h for the value names and colours.